When the output disk fills up, turns read-only or starts failing partway through a run, every remaining file fails the same way. The user is asked after each one whether to continue. A file can also end up under its final name before its bytes are actually on disk. On delayed-allocation or network file systems, "disk full" may only be reported at flush time. The run should stop once, with one message giving the system's reason, and exit non-zero. It must never claim success, and every file it leaves behind must be complete.

Today `TempFile::Commit` closes the temporary descriptor and renames it into place without flushing it. The name can therefore appear on disk before the data does. A volume that defers allocation reports ENOSPC or EIO only when the data is flushed, and by then we have already reported success. `BinToFile` returns only a bool. Its trace line falls back to whatever `errno` happens to hold when `temp.err` is zero. `CopyResult` carries a text reason but no error number. So the run loop cannot tell "this picture is broken" from "the output volume is unusable", and it keeps asking the per-file question.

The fix starts in `Commit`. I fsync the descriptor before closing and renaming, and fail the file on any error except EINVAL, which special file systems return when there is nothing to sync. Then a name on disk always means complete bytes, and a late ENOSPC makes the file fail instead of leaving a truncated one. Syncing every folder after each file would be costly. Instead I add `SyncFolder`, which fsyncs a directory and treats EINVAL and EBADF as done. The run calls it once per written folder before it reports itself finished.

Error numbers need to flow outward. `BinToFile` gets an optional `int* error` and computes one `err` step by step. It uses ENOENT for an empty name. When `Commit` fails with no `err` set, that can only be a refused collision, so it uses EEXIST. `CopyResult` gains `writeError`, filled only for failures on the destination side. These are failing to create the temp file, writing, setting attributes and committing. Read failures stay at 0, because a bad source says nothing about the output volume. Each path must capture `errno` into a local before building the message, since the string concatenation may clobber it. `OutputVolumeFailure` maps ENOSPC, EDQUOT, EROFS and EIO to the run's wording and returns empty for anything else. The run uses that to decide whether to stop outright, as it now does when creating the output folder fails.

One more gap is the no-hard-link fallback in `RenameNoReplace`. It creates an empty claim file under the final name, closes it and renames over it. If the process is killed between the claim and the rename, an empty file sits under a real name. That breaks the "only whole files" promise, and the signal cleanup does not know about it. I list the claim with `ListPending` while it exists and unlist it afterwards, which the temp files probably already do; that needs a look. I also block SIGINT, SIGTERM and SIGHUP on this thread around claim, rename and unlisting, then restore the previous mask. A handler cannot then run here mid-sequence, and a handler on another thread sees the claim listed.

The header comments need updating for the fsync guarantee and the new `error` and `writeError` fields. On the run side, the catch block must stop with one `ShowError` when a stop reason is set, and skip the per-file question. The copy-after-error fallback must rethrow in that case instead of trying another write. The run must also remember which folders it wrote to so it can sync them at the end.

A test should mount a small tmpfs as the output and feed it more data than it holds. It should check four things. No `.pressola-` temporary name remains. Every regular file left in the output equals its input byte for byte. The exit is non-zero with one message carrying the system's reason. Nothing says "successful". If tmpfs cannot be mounted without root, the test should skip.